At startup, tavrin and tavrinset check that the window's client area fits on the desktop at its scale. That check ignores the room the window needs beyond its client area, so a window can pass the check yet not show whole. The check should count that room.

Right now main converts Form1::designSize from twips to pixels with common::twipsToPixels. It hands only that client-area size to common::startApplication. That is the only use of toolkit/units.h here. Whatever startApplication checks, it sees the bare client area. The space the window takes around it, probably the frame and title bar, is never counted. So the "must show whole" promise in the comment is weaker than it reads.

I'll have startApplication take the design size in twips plus an extra-room value, common::windowRoom from backdrop/windowroom.h. The conversion and the fit test then live in one place, not in each program. Both the exercise program and the supervisor program need the same edit, and units.h drops out of both. I still need to check startApplication's signature and every other caller. A test should pin down that a size that fits only without the extra room is now rejected.